Ext3 and ext4 volumes that were not unmounted cleanly still hold committed transactions in their journals, and we read them exactly as the bytes lie on disk. The superblock, the group descriptors, the inodes and the file data can then be stale, so listings and copies disagree with what Linux or e2fsck would show after recovery. When a volume says its journal needs recovery, reading it should give the replayed state. When the journal or the state it produces does not check out, we should fall back to the on-disk volume and not fail. An external journal device is out of scope.

Today mount_volume reads the superblock, derives the geometry and loads the group descriptors straight from disk, then declares the volume mounted. Nothing looks at the journal. parse_superblock does not even pick up s_feature_compat or s_journal_inum, so there is no way to tell that a journal exists or which inode holds it. The inode table reader, the block walker and read_descriptor_table all turn block numbers into sector reads themselves. That means any overlay of journal blocks would have to be added separately at each of those places.

The fix I want is a block-level overlay. Scanning the journal yields a replay map from volume blocks to the journalled copies, and the map is kept on the volume info. Every block read then goes through one helper, read_blocks or read_volume_blocks from the new block_read header, which consults the map. The other callers (get_inode and walk_blocks) move to read_blocks as well. Replaying into a copy of the image or writing anywhere is off the table, since we must never write. Keeping the overlay underneath all readers also means inodes, directories and data pick up the replayed blocks with no special handling. In read_descriptor_table the non-meta_bg case becomes a single read_blocks call. The meta_bg loop reads one block at a time into the table buffer through read_volume_blocks, which presumably also does the in-volume bounds check that blocks_in_volume used to do here. The sector-count overflow guard then only has to cover the meta_bg allocation.

Replay only starts when the superblock has compat_has_journal, incompat_journal_needs_recovery and a nonzero s_journal_inum. A journal on another device shows up as an inum of 0, so it is skipped. The scan reads the journal inode through the inode cache while the volume is still un-replayed. Those cached inode table pieces must be dropped with forget_inode_tables whatever the scan's outcome, or later lookups would return pre-replay inodes. If the scan fails or finds no entries, the volume stays as it is.

Once the map is installed, the superblock block itself may have been journalled. So I read the block holding superblock_offset through the overlay and parse a fresh superblock into a new ext2_volume_info that carries the map. Then I rerun derive_geometry and load_group_descriptors, exactly as a mount after recovery would. The block size has to match the old one, because the map is keyed in blocks of that size. If any step fails, I restore the original volume info and clear its map, which leaves the on-disk view. I move the original out rather than copying it so the restore costs nothing. The replay function returns nothing because every failure degrades to the unreplayed view instead of failing the mount. The call sits after a successful first mount, inside the existing bad_alloc guard.

Edge cases I need to hold: a map that is empty, the superblock block being unreadable through the overlay, a replayed superblock that changes the block size or breaks the geometry, and meta_bg descriptor blocks spread across the volume.

Tests should use a fixture image with several volumes left with committed transactions. Browsing and copying through the exports must match the tree e2fsck produces after replay. The hostile-disk suite should damage the journal superblock, block headers, tags, revoke records, the journal inode and checksums, often re-signing the checksums so the deeper checks are reached. Every damaged run must still finish promptly without crashing and yield either the replayed or the on-disk reading.